Keeping a version of the list still converts the text to file bytes on the caller's thread before the background job starts, so large lists slow down the editor. All of that work should happen in the background, with the existing behaviour kept: the file still reads as the list read, and failures are still reported.

Right now Win32Files runs its own background thread. It stores a raw thread handle in worker_ and the pending job in job_, and a static RunJob calls the job with workerFiles_ and swallows exceptions. WaitForBackground waits on the handle and closes it. VersionRing::Keep calls FileBytesOf on the caller's side and passes the bytes, not the text, to InBackground. I want the job to capture the text and do the ANSI conversion itself, so the caller only records last_ and queues the work. Rather than extend the hand-rolled handle code, I'll hand thread ownership to a Worker with Start and Wait. That removes job_ and RunJob, and Win32Files no longer holds the raw handle.

The job refers to workerFiles_, so those files must outlive it. Members are destroyed in reverse order, so I declare worker_ after workerFiles_, and the destructor still waits first. I wrap the closure in a shared_ptr, probably so the job and its captured text are not copied. If Start fails, the job runs inline as it does today. Tests should check that a background failure still sets the failed flag, that an exception in the job does not escape, that the no-thread path still writes the version, and that destroying Win32Files waits for a running job.